Saving onto a device that stops taking bytes, such as a full disk, does not stop the save. The save goes on building rows, tries every later write, and keeps reporting progress as if all were well, only to fail at the end. The first failed write should end the save at once, with nothing more written, built or reported. Separately, when a conversion finds part-way through that it must read the input a second time, its progress bar jumps backwards. The share shown as done should never fall, and the bar should still finish full.

Today `save` keeps a running `ok` and folds each `put` result into it, but nothing acts on it until the end. If the document header or the HTML head fails to write, the function still gathers every row. The `flush` lambda writes the chunk, notes the failure in `ok`, and still asks `progress(written, rows.size())` whether to go on, so the caller sees steady progress after the device has refused bytes. Every later chunk and the HTML tail are tried as well. The result is false in the end, but the work and the reports in between are wasted and misleading.

The cause is that a failed write never ends the loop: only the progress callback returning false stops it. A failed file is never kept, so there is no reason to produce anything after the first failure. I want `save` to return false as soon as the header or head write fails, and `flush` to return `wrote && (!progress || progress(...))`. That skips the progress call when the write failed and lets the loop's existing early return do the rest. The tail then becomes the return value itself for HTML. I could instead test `ok` at the top of each loop step, but that still makes one more chunk and one more report after the failure. Putting the write result into the same return value the cancel path already uses is smaller and leaves a single way out.

The edge cases are where the device fills. If nothing fits, the first write fails: the header for ModeDocument, the head for HTML, or the first flush for tab text and CSV. If it fills part-way, a chunk in the middle is cut short. If only the last byte is missing, the final flush or the HTML tail is short. A short write has to count as a failure. I need to check that `put` treats fewer bytes written as failure and does not retry the rest, because a retry would be another write against a full device. The final `flush(rows.size())` may put an empty buffer, and that should still succeed on a healthy device.

For the test, I want a device that takes a set number of bytes, cuts short the write that crosses the limit, and refuses everything after. It should count writes attempted once it is full, and the progress callback should count reports made while it is full. The test runs each mode with room for none, a third, and all but one byte. It checks that `save` fails, that the device did fill, and that both counts are zero.

The conversion side is a different issue. The current expectation is that the last report is twice the input size when the input is read twice, and the total is allowed to grow. When the total doubles while the done count stays the same, the share shown drops by half, for example from half done to a quarter when the second read becomes known part-way through the first. The reporting in the conversion probably needs to change so that when the total grows, the done count moves with it and the ratio never falls. That code still needs a look.

The shared rising check should therefore also require that each report's share, compared by cross-multiplying, is no less than the one before. For the grown case it should only require that the first total is the single input size and that the last report is complete. The twice-read test should also check that the final total exceeds the input size, so the growth really happens.